The decision menu file that the simulator writes for the browser lists every department entry as live, even entries the simulator's own menus show grey because they do nothing in the current mode. In the sample session (immediate release, orders not taken from the forecast), Production's Forecast range, Edit forecast and MRP lead time are grey in the simulator but offered as working decisions in the browser. The file should mark exactly the entries the menus grey, and that marking should follow a mode change such as switching release to MRP.

Today decision_menu_of builds each department's menus, selects their texts, and turns the action and policy tables into entries through a helper that records only the translated text and the command id. The id starts at 401 for actions and 501 for policies. The helper never asks the department whether a command is available, so the file has no way to say an entry is dead. The department already answers that question for its own menu, so the file should ask it the same way rather than keep a second list of which entries go grey in which mode. That second list would drift. I pass the department into the helper and set the entry's greyed flag to the negation of menu_command_available(translate_menu_options(id)), so the file greys exactly what the menu greys.

Because the flag is computed each time the file is written, a mode change shows up on the next write. I need to check that DecisionEntry carries a greyed field and that the reader and writer keep it. The browser side also has to draw such entries grey and keep clicks, double clicks and selections on them from reaching the simulator. That belongs to the player frame and its own test.

The test starts the sample with seed 3 and reads vorndec.mnu. It collects every greyed action and policy as "group: text" and expects exactly the three Production entries, in that order, and nothing from other groups. Then it finds Production through department_by_command(ID_PRODUCTION) and casts it to ProductionDepartment. It sets release_policy to 1, the way the policy dialog would, and rewrites with WriteDecisionMenu. Only the two forecast entries should remain grey. Checking "only those" catches entries greyed by mistake as well as missed ones.